Window, button and layer states are still compared and assigned as bare numbers like 0, 1, 2 and 3 across several files. The same number means different things depending on the object, which makes the code easy to misread. Every state should be spelled by a name shared across the code that agrees on what each value means.

Today ResetWindows sets each window's m_nState to a bare 2, and HideAllObjects sets each script button's m_nState to 3. Elsewhere, 0 and 1 mean hidden and shown for a text window. For a script button, 3 means hidden and 0 is the normal look, and 3 also marks a disabled window button. Weather and overlay use 0 for off. Anyone reading one of these checks has to know which kind of object owns the field. A few of the names already exist as file-local constexprs in one input file, namely kLookNormal, kLookHover, kLookPressed, kScriptButtonHidden and kWindowButtonDisabled. I move them into a shared header instead of copying them per file, so every user sees the same meaning.

In this file, I use the window-off name for the reset and the hidden script-button name for the sweep. I also update the other files' comparisons, and drop the local constexprs so they don't clash. The values must stay exactly as they are, so behaviour does not change. That means a test or a build with existing screens should act the same. Two names share the value 3, kScriptButtonHidden and kWindowButtonDisabled, and they stay separate because they apply to different objects. Their types also differ, one being std::uint8_t and the other std::int32_t, and that probably needs a check in the shared header.